Tastino is a German typing tutor, yet Qt's built-in dialogs and widgets (button boxes, file dialogs, context menus) still show English text like "Cancel" or "Open". The application should load Qt's German translations at startup so the standard UI matches the rest of the German interface.

Right now RunTastino builds the QApplication, sets the organization and application names, and goes straight on to create Ctest_formApp. No QTranslator is installed anywhere on that path, so every string that comes from Qt itself falls back to English. The fix has to happen after the QApplication exists and before any window is built. Installing it right after the QApplication constructor, before the name setters and before Ctest_formApp, means the first dialog already uses German.

I'd rather not put QTranslator and QLibraryInfo logic inline in RunTastino. I'll add a small helper in common/ui, QtTranslations.h, and keep this call site to one line. That helper probably also serves other executables or tests that create their own QApplication. The translators must live as long as the app, so the helper needs to own them somehow, for example parented to the app. Qt's .qm files may be missing in a deployment, so a failed load should only be logged and startup should go on. A test should check that, after installation, Qt's standard "Cancel" button text comes back translated when the German qtbase catalog is present.